In the Qt file chooser, opening a file without an extension does not work. When the user types a bare name in an open dialog, the default extension gets appended, so an existing extensionless file can never be picked. Also, a filter description whose "(" is never closed keeps that dangling tail in the label the dialog shows. Both should behave sensibly, and saving should still add the default extension.

Right now TQtUserDialogs::ChooseFile calls setDefaultSuffix with ExtensionOf(choice.DefaultExt) for every dialog, whether it saves or opens. Qt applies that suffix to a typed name in an open dialog as well. So when I type "data" in an ExistingFile dialog, it looks for "data.ext", and a real file called "data" cannot be opened. The default extension only makes sense for a name that does not exist yet. I'll set it only when choice.Save is true and explain why in a comment. Dropping it everywhere would stop saves from getting the extension. Keeping it for open and adjusting the name afterwards would fight Qt.

In NameFiltersOf, patternsInDescription strips a trailing parenthesised pattern list from a description so it can be rebuilt from the pattern half. But it requires the closing ")". A description like "Text (*.txt" keeps its broken tail, and Qt may misread that tail. Making the ")" optional strips an unclosed tail as well. Closed lists still strip as before.

A test should check that open dialogs get no default suffix and save dialogs do. It should also check that a filter description with an unclosed "(" produces a clean name filter.